Wildcard matching of entry names against the user's file masks is done separately in each archiver plugin: the zip, rar, arj and lzh code each call their own `MatchesAny`. One shared matcher is wanted so that all archivers select entries the same way and a fix only has to be made once.

Right now the zip remove command, along with the zip listing and extraction, includes a local "EntryMasks.h" and calls `MatchesAny(e.name, o.files)`. The rar code calls an overload that takes a whole-path flag. The arj and lzh code pass a structured path object straight in, so there are probably several near-identical matchers. I'm moving to one matcher in the common library, `arc::MatchesAnyMask`. It takes a plain string name, the masks, and an optional whole-path flag. Callers that hold structured paths convert them with `Joined()`, so the matcher only deals with strings and no per-format path type leaks into common code.

In this file that means swapping the include for "common/EntryMasks.h" and calling `arc::MatchesAnyMask(e.name, o.files)`. The loop, `progress.StartFile` and `zip_delete` logic stay as they are. The default for the whole-path flag has to match what zip used before. Otherwise remove would start selecting different entries.

I also need to check that the old local matchers and their headers go away and the build files pick up the common source. Tests should pin down that zip remove selects the same entries, covering nested paths and masks with and without a directory part. Arj and lzh need the same checks, because their separator handling after `Joined()` could differ from before.